When saving the settings fails, for example because the disk is full, the error message states the file path and the fact that the old file stays unchanged more than once. The path also does not use the platform's native separators. The message should give each fact exactly once, with the path shown natively, so the user reads one clear explanation.

Right now einstellungenspeichern(AppContext&) builds the message from three parts. It inserts the raw path with arg(path), appends "Grund: " plus whatever writeFileAtomically put into the error string, and closes with "Die bisherige Datei bleibt unverändert." The writer's error text is probably already a full sentence that names the file and its fate, so the user reads both twice. I could strip the outer frame instead, but the outer function is where the context belongs: it knows these are the settings and it owns the dialog. So the writer should hand back only the bare reason, through an extra argument passed at the Settings::einstellungenspeichern call. The outer message then wraps that reason with grundsatz so it reads as a sentence, and passes the path through QDir::toNativeSeparators. The header comment on Settings::einstellungenspeichern has to describe the bare reason. Other callers of writeFileAtomically still need a look so their messages are not affected.

For the test, I keep the existing contains checks and add an exact EXPECT_EQ on the whole message in the full-disk case. It should check that the native path appears once, that the "Grund:" line reads "Die Datei wäre größer als erlaubt." with its final full stop, and that the old-file sentence appears once. The test should also still check that only EINSTELL.K90 remains and no temporary file is left behind.